The SetUsbUhidDriver admin-policy call can end up changing the uhid device list only partly. A list longer than its request field is silently cut, and a list that fits the field but not the boot-loader line is also mishandled. Either way the running kernel and the next boot can disagree, or a device entry is truncated. A list that cannot be held as sent should be refused whole, before anything runs.

Right now the handler copies "uhid" into a 4096-byte buffer with copy_string, which silently truncates anything longer. It then checks only loader_conf_value_ok(devices), and that check looks only at characters, not length. The header notes say loader_conf_write used to cut an over-long value so the closing quote still fits. So a list could reach the kernel whole while the boot-loader line held a cut copy, or the buffer itself could drop the tail of an entry. The shared check now takes the tunable name and refuses a line whose name, value and the three extra characters exceed the file's max_line.

So I build the tunable string before the check rather than after it, and pass it to loader_conf_value_ok. I also read the raw string and set whole to false when its size is at least sizeof devices, since copy_string would have cut it. An absent member still counts as whole. I refuse up front instead of relying on loader_conf_write's -1 because by then the kernel may already have been told. Tests should cover three cases: a list of exactly the buffer size is refused, a list that fits the buffer but overflows the line is refused, and in both cases nothing runs.